When our native extension module fails while it is being set up at import time, the importer never sees the real error. A missing attribute or a Ctrl-C during start-up reaches the caller wrapped in an ImportError. Callers that handle AttributeError or KeyboardInterrupt then miss it, and the real cause is hidden. Start-up errors should reach the importer unchanged, with the same exception type they were raised as.

The module body probably runs through pybind11's standard module macro today. That macro catches whatever the body throws and, probably, re-raises it as an ImportError with the original error chained underneath. This is why an AttributeError or a KeyboardInterrupt comes out as an ImportError. I don't want to patch pybind11 or its catch macro. Instead I'll define the module myself using CPython's multi-phase initialisation. PyInit_ returns the definition through PyModuleDef_Init. The interpreter creates the module and then calls a single Py_mod_exec slot that runs the body. If the exec function returns -1 with an error set, the interpreter passes that error through as it is.

In the exec function I borrow the module as a pybind11 module_ and call the body. A pybind11 error_already_set is restored exactly as it was. Any other std::exception becomes an ImportError carrying what(). The definition keeps m_size at 0 and has no method table, because the body registers everything itself. I'll wrap all of this in a macro, RAI_EXTENSION_MODULE(name, variable). Its shape matches the existing macro: it ends by opening the body function, so each module file only swaps one macro name for the other. The files that define modules still need converting.

A test should import a module whose body raises AttributeError and expect AttributeError, not ImportError. It should do the same for KeyboardInterrupt. It should also check that a C++ std::exception arrives as an ImportError with its message.